The comment on the recovery store's pending() describes the order of returned entries as "oldest path first", which is unclear and does not say what the ordering key is. Callers rely on this order, so the comment should state plainly how entries are sorted.

The doc comment on pending() mixes the ordering rule into the middle of the sentence that says which recovery files are returned. "Oldest path first" has no clear meaning, since a path has no age. Only the write of a path does. Someone presenting recovery choices could read it as sorting by time and get the order wrong. The second part, the newest write of a path first, is clear and stays. I still need to check the sort in pending()'s implementation to confirm the key is the original path, probably a plain string comparison. I also want to know whether that comparison ignores case the way the project match does.

This is a comment-only fix, so the signature and behavior stay the same. I move the ordering into its own sentence, "Sorted by original path, the newest write of a path first." The list of included files goes first, unchanged: the project's files, compared without regard to case or slash direction, and the orphans when includeOrphans is set. The notes on damaged files and stale locks stay as they are. If a test exists for pending(), it should pin down this order: entries grouped by original path, and within one path the most recent write first.